A table created later from a template does not end up protected like the existing table it belongs with. It stays unprotected or gets its own key, so the password and recovery that open the original do not open the new table. I want a way to give one table exactly the protection of another, or none when the other has none, so that one password and one recovery open both. Tables that already match should not be rewritten.

Today the only route to changing a table's protection is `RestructureTables`, which works from password requests and recovery changes. That suits setting or changing a password. But matching another table means reusing its salt, its KDF cost, its data key and its key slots, and that route does not reuse them. Passing "pw" again would probably produce separate key material, and the recovery key would have to be supplied a second time. So I'll add `ProtectLike(session, tablePath, modelPath)`. It opens both tables with the session's passwords, without asking. It returns early when both are unprotected, or when both are protected with the same salt and slots. For comparing the optional slots I use a small `SameSlots` helper over password, hasRecovery and recovery. Otherwise it takes the table's image, bumps the generation, copies isProtected, salt, kdf and keySlots from the model, and encodes with `model->Key()`. The model's slots wrap that same data key, so they hold for this table too. It then wipes the plaintext fields and commits through a `TableStore` at the table's base.

One edge case is an unprotected model. Then the salt and kdf reset to defaults, the slots are empty, and `Key()` is nullptr. `Table` needs new accessors `KeySalt`, `KeyCost` and `Slots`, and the header needs the declaration. The test should check three things: the new table opens with both the password and the recovery, and a second call leaves B.DB byte-for-byte unchanged.